When a virtual plug vanishes (the vanish= fault), every port on that CommControl becomes unusable. Reopening any port number fails with "invalid port number", not just the port whose plug vanished. Each port number should keep its own plug, character counters and gone state, so losing one port leaves the others working.

Today CommControl::State holds a single VirtualPlug. OpenState creates it lazily on the first virtual open and reuses it on every later open, whatever s.port is. The plug keeps its counters and its "gone" state across close and reopen, which is intended. But since there is only one plug, those counters and that gone state are shared by all port numbers. After vanish= fires, a switch to another port still lands on the vanished plug, and the open is refused. The "K-th character" counters also run on across ports, which is wrong too.

I will replace the single pointer with a map keyed by the std::int16_t port number. OpenState fetches or creates the plug for s.port, opens it, and points s.device at it. A std::map keeps it simple, and plugs stay alive for the life of the control. Anything else that refers to s.plug, such as close handling, probably needs to go through s.device or the map, and I still need to check that. The comments in the VirtualPlug header and in the fault docs should say the counters are per port. The test should make one port's plug vanish, confirm that reopening it still fails, then switch PortNumber to 2 and confirm that the open succeeds.